Modal and forced-vibration results for frame and surface models today report only node motions: displacements, amplitudes and phases. They give no section forces in the members or elements. Engineers reading a harmonic response need each member's moments and shear forces, with the amplitude and phase of each, to size sections. The output should list those values per data element, with columns and units like the static report. For bars, a divided or curved member should give end i of its first piece and end j of its last, as the static results already do.

BarFamily::Results builds each case's member forces inside its convert lambda. It zeros a DataElements × count array. Then, walking model.Bars, it copies each bar's stress row into its data element's row. The first half (end i) is taken only from the first piece of that element, tracked by a `started` flag. The second half (end j) is overwritten by every later piece, so the last piece wins. For a truss, `half` is 0, so the single force is always the last piece's. That merge is exactly what the dynamics side needs. It is building element rows from a motion vector: it computes per-bar end forces and then has to fold the pieces back into members.

I could copy the loop into the modal code, but then the "first piece's i, last piece's j, truss takes last" rule would live in two places and could drift. Instead I lift it into a public static BarFamily::MemberForces that takes raw pointers for the bar rows and member rows. Both a std::vector in Results and a row-major Eigen matrix in the modal code can use it. The function derives the count itself from BarElement::EndLayout(model.Axes, model.IsTruss()). That must agree with results.ForceCount() as used in Results. I believe it does, but it is worth checking. The convert lambda then only allocates and calls MemberForces. The `half` computation moves into the new function.

Callers must lay members out row-major, one row per data element, and zero it first. Elements with no bars keep zeros, and the modal caller gets this from Eigen's constructor only if it zero-initialises, so that needs a look. A test should cover a member divided into several pieces: end i comes from piece one and end j from the last. It should also cover a curved arc the same way, a truss whose force is the last piece's, and static results that stay unchanged from before.